Section caps are wrong for several cuts. The 3D walls are open at their foot and top, so the parity count behind the cut misjudges them. A hollow solid's cut is treated as one ring with no hole. Where two solids' cuts overlap, the hatch is doubled. Caps should hatch exactly the solid material, once.

Today the header says a cap is a bounded face of the plan graph of all layers' cut edges. It is kept when the ray from a point inside it, along the view direction, crosses the faces an odd number of times. That parity rule depends on closed solids. The 3D walls have no faces across their foot and top, so a ray into them can count even and drop a real cap. The stated limits also admit that a cap has no holes, so a ring around a ring is judged by sample points that may land in the hollow.

The fix I plan has three parts. Walls are judged in the plane: a level row through the point must cross the walls' cut an odd number of times. Their free cut ends are closed across the feet and tops. Other solids keep the ray count, per solid, and a graph piece inside another face becomes that face's hole. The header has to describe this, plus the union where cuts meet. The new limit is that a door's reveals leave the wall cut open, so a level row there can misjudge. Tests should measure hatch coverage, stray area and doubled area per band.